The two-thread chunk writer for the test records has its own memory layout: a front area of whole huge pages for chunks of usual length, and a back area, per slot, for chunks of the longest records. Other writers that work chunk by chunk on two threads, probably the SVG preview, need the same layout. Copying it into each one would let them drift apart. The layout should live once, next to the two-thread chunk machinery. The test records output must not change.

Today TwoThreadWriter owns a PageMapping sized by RoundedToHugePages over kChunkSlots times the sum of kUsualSlotBytes and kSlotBytes. It hands out slot pointers by hand: slot `index` gets `room + index * kUsualSlotBytes` for usual chunks, and the back area after all the usual rooms for the longest ones. The huge-page constant, the rounding helper and the explanatory comment all sit in this class. None of it is specific to test records. What varies is only the two per-slot sizes.

I want a small class beside ChunksOnTwoThreads in its header. It takes the usual and longest byte counts, owns the mapping, and answers Usual(slot) and Longest(slot) with the same arithmetic. It is better as a class than as a free helper returning a pointer, because the mapping's lifetime has to be tied to whoever holds it, and the writer already holds it as a member. Constructing it still throws std::bad_alloc as the mapping did. The writer keeps kUsualSlotBytes and kSlotBytes and passes them in, so the layout stays byte for byte what it is now. The page_mapping include moves to the shared header.

One thing is lost: the static_assert that the usual area fills whole huge pages. The shared class takes run-time sizes and cannot check it, and I have not replaced it with another check. The rounding still makes the mapping whole pages; only the fault-per-page benefit depends on that multiple. The existing test-record output tests should pass unchanged. A preview test should cover chunks whose records are too long for the usual room: with long references and many pads, each pad should come out exactly once, whole, in pad order. That exercises the longest-room path.